The annotation benchmarks time a redraw with 120 tags and a Cut-then-Undo of every tag. Nothing times the nucleus number tags now that they are real marks in the annotation kit. Removing a nucleus deletes its group's tags and makes them again, so with a group of 60 nuclei that work runs every time the user takes one away. I want that cost measured on a field with 60 tagged nuclei in each group. The run should report an error instead of a timing if the field is not set up that way, or if tags go missing or pile up.

The file builds a 1280 x 1280 image and puts 120 tag marks on it directly through the kit. It then times a redraw at 125 % and a Cut of every tag followed by Undo. None of this goes through the analysis engine's nucleus tags. Those tags now create Typed Text marks in the kit, and their group operations delete and rebuild them and then redraw the views. Removing a nucleus is a DeleteGroupTags followed by a RebuildGroupTags on its group, and nothing measures that path.

I want the benchmark to use the real engine. A bench::SelectedField named "bench_annotation" should give me an engine, its analysis state and a document image. On that engine I install a plain NucleusTags, not a recording one, so that kit marks are actually made. I rebuild both groups once as setup. Each iteration then deletes and rebuilds group A. Driving the public group calls, instead of making marks by hand as taggedImage does, means the timing includes the record walk, numbering and redraw the program pays for. The header comment should say the file now covers this case as well. I also rename the redraw benchmark to BM_DrawTags, probably so its name matches what it draws.

The timing only means something if the field is what I expect. Before the loop I check that lastNucleiA is 59 and that ANN_mark_count reports success with exactly 120 marks. That means 60 records in group A and 120 tags over both groups. If either check fails, I call SkipWithError and return without timing. After the loop I count again. A mismatch there means the delete and rebuild lost tags or left old ones behind, which a fast timing would otherwise hide. The kit's count returns a status, so I test that it is 0 as well as the number.

This needs the includes for NucleusTags, SelectedField and <memory> for make_unique. It also needs a project-side field fixture that really has 60 nuclei per group. I should check that SelectedField exposes engine, state and image under those names, and that setNucleusTags takes ownership from a unique_ptr. The unit is milliseconds, like the redraw, since a rebuild includes a view redraw.